A backup of the tables and the pictures can end up half-replaced. When the picture archive fails, the new table archive may already stand over the old one. The pair of archives should replace the earlier pair only together, once both are written and checked. Any failure should leave the earlier backup untouched.

Today CabArchive::pack writes and checks an archive under a temporary name and then calls BackupFiles::replaceWith itself, so each archive goes into place on its own. To replace a pair together, I split out packAside, which returns the checked temporary name, and let the backup code rename both into place once both are ready. For those renames DiskFile needs a plain move that refuses an existing target. rename(2) would silently replace that target, and copying instead could hide a write error. DiskFile also needs a folder sync that takes the folder itself rather than the folder of a path, so I move the fsync body of syncFolderOf into a shared syncDirectory helper.

Both new steps go through injectedFailure under their own names, "move" and "folder sync". That lets a test kill the process or fail at each step. move also honours the stranded-replacement refusal on both paths. Tests should pin several things down. move refuses an existing target with EEXIST and leaves both files alone. An injected failure at either step leaves the earlier archive pair intact. The hook is told "move" and "folder sync" at the expected points.